A module can hold a layout and an index of part instances, but it has no place for conditional rules or object types. Code that wants rules between a source and a target object, each named and of a kind such as net, class or layer, has nowhere on the module to put them, to look them up, or to clean them up. I want a module to own its object types by name and its conditional rules in a list. Callers need to create, find, iterate, unlink and destroy them. Destroying the module must release all of them, including each rule's rule sets.

Today SModule owns its layout and keeps a RelMap<CharM, SPartInstance*> of part instances. Those instances belong to the representation, so the destructor deletes only the layout. The rule and rule-set classes now live in the props header: SCondRule holds source and target texts with their CondRuleObjType kinds, and owns its SRuleSet list newest first. Nothing ties those rules to a module yet, so that ownership is the missing piece. The module header has to include the props header so SCondRule's kinds and SObjectType are visible in its declarations.

For object types I'll add a RelMap<CharM, SObjectType*> next to the part-instance index and follow its conventions. CreateObjectType refuses a null name, a name already present, and an allocation failure; in each case it returns null and creates nothing. SetObjectType enters an existing object type under its own name. It fails without changing anything when the key is taken, when the name, the object or the object's name is null, or when memory runs out. RemoveObjectType unlinks every entry holding the pointer without deleting it, and returns true even when there is none, so callers can use it unconditionally. DestroyObjectType must check membership first. Deleting a pointer this module doesn't own would be wrong, so it returns false and leaves the object alone.

For rules I'll use a RelLinkedList<SCondRule*>, newest at the front, which matches how SCondRule lists its own rule sets. There are three create forms. The default one makes an empty rule, whose kinds are RULE_NONE. One takes the enum kinds, and one takes kind texts converted with SCondRule::StrToRuleType, so a misspelled kind becomes RULE_NONE rather than an error. GetCondRule matches on both texts and both kinds. A rule whose text is unset, or a null argument, matches nothing, so an empty rule can't match by accident.

Lookup by source and target regardless of kind needs an iteration API. GetFirstCondRule sets a caller-held const_iterator and GetNextCondRule advances it, using only that iterator. This avoids hidden cursor state in the module. DestroyCondRule destroys the rule's sets before deleting it; the rule's own destructor would also do that. As with object types, it refuses rules that aren't in the list. The destructor comment has to change: the module now deletes its layout, its object types, and its rules together with their rule sets. Part instances still stay with the representation. None of this is serialized. Both collections are runtime-only, so nothing in the module's read or write path should change.

Tests should cover several cases:
- Create refuses duplicate and null names, and SetObjectType refuses an object whose name is null.
- Remove versus Destroy behaves differently for a foreign pointer: Remove returns true, Destroy returns false and deletes nothing.
- Rules come out newest first.
- GetCondRule ignores rules without texts.
- The first/next walk visits every rule of one source and target across different kinds, and ends with a null return and the iterator at the end.
- Creating under memory starvation returns null and leaves the collections unchanged.
- Destroying the module frees everything; a leak check should confirm it.